An upload that is in progress gets abandoned as an edited file when its folder is moved away and a different file with the same name appears at the old path. This happens, for example, when the pull side moves another folder into the old name. The file's content did not change; only its name is now held by another file. In this case the upload should be retried instead of given up.

EditableFile::checkModified stats the file's path and compares Mtime_ns and Size against editTime_ and fsize_. Any mismatch returns errModified_, and the upload reads that as unresumable. When the file's folder has been moved away and another file has taken its name, the stat reports the newcomer. The mismatch then looks like an edit even though our open file is unchanged.

I plan to stat the open handle itself with f_.Stat() before deciding it was modified. If errGone_ is set and the handle is still linked (Nlink > 0), has a different Dev/Ino from the path's file, and still matches editTime_ and fsize_, the file has only lost its name, so I return errGone_. I considered comparing inodes up front, but that would miss a genuine in-place edit. Requiring unchanged mtime and size on the handle keeps edits reported as edits.

The test should take a Get, move `docs` away, and create `docs/deep/b.txt` with different content. It should then check that reading fails with EIoCanceled and not EIoUnresumable. Afterwards it needs to clean up and move `docs` back so the existing edit case still runs.